The error messages do not keep up with what the server list can now run into. At startup, the "cannot read" text always names diablo.dat, even when the file that is held open is the leftover temporary copy diablo.new. A list with stray NUL bytes that the copy does not explain gets no message, although adding and deleting must refuse. A list kept in UTF-8, with or without a byte-order mark, has different rules for which characters a name or address may use, and users get the code-page wording instead. When a failed delete leaves the list unreadable, nothing says why the list shows only the official server. Each case needs its own clear message.

Today the startup message comes from MessageFor(ListProblem, folder). It builds one phrase, "文件夹“folder”中的服务器列表文件 diablo.dat", and uses it for CannotCreate and CannotRead. NotAFile has its own sentence. The list side now tracks which file is in the way: StartupList gains a file member, which can be the list file or its temporary copy, and ListProblem gains Damaged. So the message has to know more than the problem and the folder. Form1::OnCreated already holds the whole StartupList, so I will change the overload to take const StartupList& and let it read problem, folder and file itself. The header and the one call site change with it.

For the file phrase I will compare start.file with kTemporaryListFileName. That is probably declared in serverlist/ServerList.h, so this file needs that include. When the names match, the text says "服务器列表的临时文件 diablo.new". Otherwise it says "服务器列表文件" followed by the name. I split the folder part ("文件夹“…”中的") into its own string so every case can put it in front. The NotAFile sentence still names diablo.dat and keeps its leading space, so its wording should come out exactly as before. Damaged gets a long explanation. It says the list has NUL bytes, probably from a power loss during a delete, and that they do not match diablo.new. It says both files are left alone and tells the user how to decide between them with Notepad. It also warns that until then the list shows only what diablo.dat yields and cannot be added to or deleted from.

The add and delete windows need the same damaged-list notice, so I keep its shared middle in one constant that ends in "不能". Each caller then finishes the sentence: add appends "新增服务器（见启动时的提示）。" and delete appends "删除服务器（见启动时的提示）。". DeleteOutcome also gains ListUnreadable. It covers the case where the rewrite failed and the file could not be read afterwards either. The message has to explain why the list now shows only "官方战网" and ask for a restart once the other program lets go.

For the storable checks, AddOutcome now separates encodings. In the code page, the old NameNotStorable and AddressNotStorable texts still hold. In UTF-8 with the mark, every character fits, so only quotes and line breaks are refused. UTF-8 without the mark is the tricky case. Such a file is recognised only if it contains nothing beyond ASCII, Han characters, Chinese punctuation and full-width forms; otherwise it would be read in the system code page. The explanation of that rule, and the tip to re-save diablo.dat as "UTF-8 with BOM" in Notepad, goes into one shared constant. Both NameNotStorableInUnmarkedUtf8 and AddressNotStorableInUnmarkedUtf8 append it. The address case only applies when the address already fits the code page, so its lead-in just says the address cannot contain such characters.

Edge cases to watch. CannotCreate now uses start.file, so the list side must fill that field even when the file is simply missing; otherwise the name comes out blank, and that needs a look. The switches still end with a case that breaks out and falls through to nullopt. Every new enumerator needs its own case so the compiler's switch warnings stay quiet.

The startup test should cover four states, each with both files written: diablo.dat held open, diablo.new held open, a damaged diablo.dat next to a non-matching diablo.new, and a folder named diablo.dat. Each should show its exact text before the main window, and the files should keep their bytes. Add and delete tests for the damaged, unreadable and UTF-8 outcomes should check their texts as well.